Drive mappings passed to connect have two problems. A relative path containing a symlink followed by "..", such as "link/..", is checked as one directory, but the path sent to the daemon names a different one after normalisation. A non-UTF-8 HOME gets expanded into a "~" path that cannot be sent to the daemon. The daemon should receive exactly the directory that was checked, and an unusable home should count as unknown.

Today parse_drive_mappings stats the path as the user typed it. Then, for a relative path, it builds std::filesystem::absolute and calls lexically_normal on the result. Lexical normalisation collapses "link/.." to the current directory without following the symlink. The kernel resolves ".." relative to the link's target, so the daemon would be told a different directory than the one stat approved. I'll drop the normalisation and send only the absolute path. "./rel/" then becomes cwd + "/./rel/", which looks uglier but resolves the same way. Resolving with canonical would also work, but it rewrites every symlink the user chose, so prefixing the working directory is the smaller change.

home_directory currently returns HOME as-is. Since the request travels as JSON, non-UTF-8 bytes there would only fail later. I'll treat such a HOME as unknown by returning nullopt, so "~" is left unexpanded and the check reports that '~/x' does not exist. I won't fall back to the passwd entry in that case, because HOME is deliberately set. Tests should pin down the "./rel/" result and the "link/..:L" result, using a symlink to a nested directory. They should also check the exact error message with HOME set to a directory name containing a 0xff byte.